The status bar is only drawn over the main page's window. When a screen is presented in its own GTK window, such as a full-screen browser or a sheet, that window shows no bar: no time, no battery, and nowhere to tap. It should, just as on a phone. Over a full-screen screen the bar lies on top of its views, unless that screen hides it. Above a sheet the bar takes its own strip and the sheet's views start below it. No presented window should show the bar while the page has hidden it.

Today the only status band is the one the presenter keeps in `statusBand_`. It is tied to the engine's window: it is built with that window and then `make(stack)` adds it to the page's overlay. `update` reads everything from `ui::StatusBar::shared()` (height from the frame, colour from `contentColor()`), and the band owns a `minuteTimer` that wakes a sync when the minute turns. Presented screens go through `show`, which puts a scrolled viewport holding `fixed` straight into a new toplevel. There is no overlay there, so nothing could sit on top even if a band existed. `sync` also keeps only the top controller's view in `wanted`, so by the time a window is drawn the controller is gone, and the controller is what knows its presentation style and whether it hides the bar.

My plan is to make the band window-agnostic. The constructor takes the window and the overlay to add itself to, which merges the two-step build. `update` takes a height and a colour rather than the bar itself, because the height now depends on the screen: `bar.isHiddenOver(screen)` can hide it over one window and not over another. A small helper turns a screen into a height plus a screen top. The top is zero when `ViewController::coversPresenter(...)` says the screen covers its presenter, so it lies under the bar. Otherwise it is the band height, so a sheet starts below the band. A hidden band gives a zero top, because there is no room to leave.

With one band per presented window, a timer per band would mean several timers all asking for the same sync. So `minuteTimer_` and `wakeWhenTheMinuteTurns` move onto the presenter. The callback clears the timer through `presenterSlot()` rather than through a band pointer that may already be gone. Both `syncStatusBar` overloads arm the timer only when their band actually shows.

Several other places have to follow. `wanted` must hold the controller, the prune step must compare `root` with the controller's `view()`, and `show` must take the controller. In `show` I wrap the viewport in an overlay, keep a pointer to it in `Shown::viewport`, and make the band there. The sheet's window gets a default height that includes the screen top, so the screen keeps its own size below the strip. The screen's place is a top margin on the viewport, set only when it changes so the layout runs again the same way as after a resize. `~Shown` resets the band before destroying the GTK window, because the band destroys its own widget only while the weak pointer says the window is still alive. `syncOverlays` and `statusBarBand` use the renamed `window` field. Callers need a `statusBarBandFor(window)` accessor to find a presented window's band.

On colour, I take `StatusBar::shared().contentColor()` as it is. The bar's style presumably already comes from the governing controller: the full-screen screen itself, or for a sheet the controller underneath. I should confirm that the governing logic in the ui layer really works that way rather than assume it.

A test should present a screen that sets its own hidden preference and style, and go through these cases: full screen, full screen with the bar hidden, sheet, sheet with the bar hidden over it, and sheet while the page hides the bar. For each case it should check whether the band is mapped, where the screen's views start in the window (0 or the bar's height), and the clock's text colour. Where the browser screen is drawn, the band's allocated height should equal the toolbar's y, and the bar's style should match the browser's preferred style.